The go-and-stop bench still measures STOP on a private PulseAudio null sink that rewinds at a 200 ms period. To get that, it keeps a silent pacat stream holding the long period Tinevox used to ask for. Tinevox no longer uses that setup. Its PulseAudio stream now asks for a short period, so a fade at stop plays within a few milliseconds on any sink without relying on a rewind. The PulseAudio row therefore reports on a configuration the player never creates. The bench should drop that row and keep reporting STOP on PipeWire's null sink.

Right now `benchGoAndStop` calls `stopOnIdleServer` twice: once for PulseAudio ("PulseAudio's null sink, which rewinds, at a 200 ms period") and once for PipeWire. For the PulseAudio kind, the function starts a `QProcess` running pacat on /dev/zero with a fixed latency and process-time. Read as 48 kHz mono float32, those byte counts probably match the old 600 ms target and 100 ms minimum request. It checks that pacat started and did not exit within 500 ms, sleeps 2 s so the idle sink's pre-rendered audio drains, and kills the holder through a scope guard. The comment above the function justifies all this by the rewinding sink, whose monitor records what it rendered first rather than what a rewind put in its place.

The player's PulseAudio buffering has moved to a 200 ms target with a 95 ms minimum request, which is a short period. The rewind path is gone: `RewindGuardUsec`, the long-period buffering and the per-stream asked sink period are all being removed. Any fade now starts beyond what the server has read. A holder pinning a 200 ms period would put the sink into a state Tinevox no longer produces, so the row would measure dead behaviour. I could rework the PulseAudio case to mimic the new buffering instead. However, the function exists to test a server where the stream sets the period and nothing else is connected, and for PulseAudio that case no longer has a special risk worth a separate idle-server row. So I remove the case instead of redesigning it, and the comment becomes about PipeWire alone, where the stream still sets the graph's quantum.

With the holder gone, the `QProcess` include goes too. `QThread` was used here for the sleep, so I still need to check whether anything else in the file uses it before touching that include. The `PULSE_SERVER` restore guard, the server start and its failure message stay. The `kind` parameter stays as well, even though only PipeWire is passed now. The closing note of `benchGoAndStop` describes heard timing from parec and does not depend on the removed row. Elsewhere, a unit test asserting that the server sleeps about 200 ms while the loop plays is being dropped, since that is no longer the intent.

What should still hold is that the bench runs to completion. The two `goAndStop` rows and the PipeWire STOP row must report as before, and no leftover pacat process may be started or left behind. The player-side guarantee of a click-free fade, including after a stalled player resumes, belongs to the end-to-end tests, not this bench.